The text form that builds test documents can bookmark text only inside a single paragraph, with `{@name|text}`. Starting documents for the Word items need bookmarks that cover several paragraphs, such as a whole bulleted list, so that tests and checks can find that span by name. I want a way to open a bookmark in one paragraph and close it in a later one, with `{@name[|}` and `{@name]|}`. A mistake in the source should fail with a clear message: closing a bookmark that was never opened names its line, and leaving one open is reported at the end.

Today a bookmark in the text form is written around its text, as in `{@celda|Ana}` inside a table cell. Its start and end must therefore sit in the same paragraph. The item documents, however, name multi-paragraph regions: a list that a tab-stop case finds through a bookmark, for instance. Writing those documents in the text form needs an open marker and a close marker that may fall on different lines. The builder then creates one bookmark from the first marker's position to the second's. I keep the existing inline form as it is and add the two markers beside it, reusing the `{@…|…}` brace syntax with `[` and `]` after the name. That keeps one family of inline codes rather than adding a separate line kind.

The builder probably needs to remember open bookmarks by name, from their start position, across lines. A close looks up its name, and any name still open after the last line is an error. The two faults differ in where they can be reported. A close without an open is known on its own line, so it reads "line 1: bookmark 'a' is closed but not opened". A missing close is only known after everything has been read, so it reads "at the end: bookmark 'a' is opened but not closed". Both go into the fault table next to the other text-form errors.

To pin down the range, I change the sample's list so that "Punto dos" opens `puntos` and a new paragraph "Punto tres" closes it. The test then expects the bookmark's Range.Text to be "Punto dos", a paragraph mark (character 13), then "Punto tres". That shows the span crosses the paragraph break and ends where the close marker sits, before the last paragraph's mark. The new paragraph should leave the existing checks on paragraphs 4 and 5 unaffected.